The shuffle window and the dialog windows each carry their own copy of the show and hide routine around the table. That routine centres the window over the table, or on the primary screen when there is no table, keeps it above the table, raises the guard, and gives the keys back to the table on hide. The copies have already drifted: one checks the window handles before linking them and the other does not. The routine should exist once, so every window over the table behaves the same.

Right now ShuffleWindowView::render and DialogView::render each keep their own over_ pointer. When the window should appear, each picks an area: the table's frameGeometry if the table is visible, otherwise the primary screen's availableGeometry. It centres itself there. If over the table, it forces a native window with winId() and sets the table's window handle as its transient parent. Then it calls guard_.up() and shows. On hiding it calls guard_.down(), hides, and activates the table if it is visible and the game is not closed. The shuffle copy calls setTransientParent without checking for null handles. The dialog copy guards against that.

TableGuard already holds both the window and the table, so the sequence belongs there. I'm giving it show() and hide(bool handBack), taking the null-checked version. The "game not closed" condition stays with the caller as the handBack argument, since the guard knows nothing about Game. After that over_, the QGuiApplication/QScreen/QWindow includes and the header fields can go from both views, and QScreen moves to the guard. The shuffle view's deferred font loading and the dialog's activateWindow after showing stay in the views. A test should pin down that a window shown with the table visible lands centred on it with the table as transient parent. It should also cover the case with no table visible, where the window centres on the screen. Hiding after the game closes must not reactivate the table.